The measure-flow test suite carries a disabled, real-time timing test for a full five-channel Fluke 45 run. It is never run by default, takes many seconds when it is run, and its wall-clock limit depends on the machine. It should come out so that the suite holds only deterministic checks that mean something.

The test DISABLED_FullFluke45RunAtRealTimeAddsLittleToItsWaits runs the flow with boardType 27, voltmeter 0, meter arguments selecting fluke45, and timeScale 1.0. It adds up the waits the flow is meant to take: a 200 ms pause, a 2000 ms settle plus four of 2150 ms, the meter's 200 + 300 ms preparation, and 300 ms for each of five readings. It subtracts that sum from handlerMs, records both numbers as properties, prints them, and expects the overhead to be under 100 ms. Because of the DISABLED_ prefix it only runs on request, and at real time it takes at least 12.8 seconds. The 100 ms limit also depends on host load and scheduling, so even when someone runs it, a pass or a failure says little about the flow itself.

I delete the whole test. I considered keeping it at a compressed timeScale, but then the overhead check loses its meaning, since the point was real-time cost. The other cases, such as NoMeterButtonCheckedReadsAsFluke45, still check the command sequence deterministically. After the deletion I should check whether std::printf or std::to_string are still used elsewhere in the file, and whether any helper or field such as handlerMs or timeScale is now unused.